The Description menu offers finding a note but has no find-and-replace entry, so users can't search description text and substitute it in one step. Add a find/replace command to that menu, alongside the other note commands, owned and reachable from the main window.

The main window header forward-declares its command groups (files, help, protection, arrange, badges), keeps each as a raw pointer member defaulting to nullptr, and exposes each through a const accessor. Find/replace doesn't fit any of these groups, so I give it its own FindCommands object in the same pattern: a forward declaration, a find_ member initialised to nullptr, and a findCommands() accessor. I use a forward declaration rather than an include to keep the header light. The pointer isn't owned by a unique_ptr because, like its siblings, it's probably parented to the window through Qt.

Elsewhere, buildCommands constructs it with the window, the tools' context, and the window twice more as pointer arguments. buildMenus inserts "optFindRepl" right after "optFindNote" in the Description menu. The command-line list also gains cmdSearch, whose relation to this still needs a look. A test should check that the new menu action exists with that object name and that findCommands() is non-null after setup.